The port chooser's logic decides what colour things are. It stores a back colour for each of its sixteen option buttons, using pale yellow for a held port, pale red for a missing one and the window background for a usable one. It also stores a caption colour, red while examining and black otherwise. The tests therefore compare raw colour numbers to work out what a probe found. The chooser should instead say what it knows, which is what state each port is in and whether a scan is under way. The widget should then decide how that looks. The visible result must stay exactly as it is today.

Today PortChooser keeps a std::array of OptionButtonModel. probePort writes a colour into backColor: kPortHeldColour for kPortInUse, kPortMissingColour for kNoSuchPort, and colors::kWindowBackground otherwise. It also sets value for the current commPortNumber_. scanPorts sets frameCaptionColour_ to colors::kRed while examining and to colors::kBlack afterwards. That means the chooser includes Colors.h and depends on a generic button model. The test's marks() helper has to compare backColor against the hex literals 0x00C0FFFF and 0x00C0C0FF to tell held from missing. The meaning of each port only exists as a colour, and the presentation is mixed into the logic.

I'll give the chooser a small PortState enum (Usable, Held, Missing) and a PortOptionState struct of its own with caption, visible, enabled, chosen, state and toolTip. The caption colour becomes an examining flag. I could keep OptionButtonModel and just add a state field beside backColor, but then two sources of truth could drift apart. I'm also renaming value to chosen, because value says nothing about what it means. Colors.h can then leave this file and the ControlModels.h include can leave the header. The two colour constants move to the widget's side as colors::kPaleYellow and colors::kPaleRed, which I'd rather name than leave as bare hex.

The "any other failure" branch still ends up Usable, enabled and offered, just as it does now. unusableReason and choosePort only rename field accesses. The rest of probePort stays as it is, including the tooltips and where it closes the port. The default state is Usable, which matches a hidden, unprobed button.

Something outside this file has to change to match. PortChooserBox needs a mapping from state to colour that falls back to the window background. It has to pick red or black from examining(), and it has to read chosen where it used to read value. focusOption in that file probably uses the old fields too and needs checking. The tests should check the marks by state instead of by colour literal. During a scan they should assert that the caption is "Examining Ports" and that examining() is true.